When a database's lock file was written by a computer that carries this computer's name but is a different machine, such as a copy of this system or a cloned disk, the start-up question names it as "the computer X". That reads as if it meant this very computer, which confuses the officer who has to decide whether to take the lock over. The message and the question should say plainly that the lock comes from another computer that is also named X.

Today, when DatenbankSperren finds a lock held by another computer, it throws DatenbankAufAnderemRechner with a message saying the database is open "auf dem Rechner X", and it passes the name, process and lock file. Programmstart::uebernahmeFrage builds its question from that. The lock file's holder already tells us, through halter.gleicherName, when the name matches this computer's but the machine identity differs. That fact is lost at the exception, so the dialog cannot word this case properly. I'll carry it as a bool on the exception, defaulting to false so existing throw sites still compile. A separate exception subclass would be heavier and buys nothing here. The bool is what lets uebernahmeFrage pick its wording.

The tests should cover both paths. sperrtext gets a row using QSysInfo::machineHostName() as the host with a foreign machine id, and it checks gleicherName() and the "ebenfalls … heißt" wording. The programme-start test asks both Ja and Nein for the same-name case. It asserts the text never says "auf dem Rechner „X“" and that the normal case never mentions Maschinenkennung. If the computer has no host name, the same-name rows of that test are skipped.